The benchmark's cooling-vapour case builder copies every material, gas, grid, mechanism, temperature and end-rule field from the example settings by hand, and the model-rate tests keep their own near-identical copy. The two have already drifted: the benchmark sets no grid spacing factor, kernel form or legacy process number. Both should build their cases from one shared description of what a legacy folder means, so that benchmarks and tests stay consistent.

Right now `coolingVapour` takes the `RunSettings` from `exampleMaterial(n, growth ? 3 : 2, 1)` and fills a `SimulationCase` field by field: molar mass, density, surface tension and vapour-pressure coefficients, Sutherland constants, node count, first volume, diameter exponent, mechanisms, saturation ratio 1.001, cooling-rate law and the 300 K end temperature. The model-rate tests have a `caseOf(settings, process)` doing the same, and more thoroughly: it also sets `legacyProcess`, `grid.spacingFactor`, and picks the kernel from `collisionFunction`. Having two copies means the benchmark can quietly model something different from what the tests check.

I will move that mapping into a shared support helper, `legacyCaseOf` in `support/example_case.h`, and call it from both places. For the benchmark, `start` and `rate` are not parameters of the helper; instead I write them into the settings' `startTemperature` and `coolingRate` before mapping, which keeps a single signature instead of adding overloads. Afterwards I overwrite `source` with "bench" and keep `output.times = 11`. For processes 2 and 3 the helper's diameter exponent, depleted vapour and nucleation/coagulation/growth flags match what the benchmark set by hand.

What changes for the benchmark is that spacing factor, kernel form and legacy process now come from the settings; if `exampleMaterial` chooses the Fuchs kernel, benchmark figures may shift, which still needs a look. The node count now comes from `s.nodeCount`, which probably equals `n`. The rate tests should keep passing unchanged with the helper, since it replaces their local function.